The UI test helpers (the screen fixture, pointer and key drivers, recording windows, idle-step scripting, pumping and screen capture) are reached through a nested namespace, vlx::test. Every test file spells out that two-level path over and over. The helpers are meant to live in a flat test namespace, vlxtest, and every test file that uses them should refer to them that way. The drag-and-drop tests, the OLE drag tests, the menu tests and the non-client tests all need to build against the renamed namespace. Their behaviour and their assertions should stay exactly as they are.

Today the drag-and-drop test file pulls Keys, Pointer, RecordingWindow and Step in through using-declarations from vlx::test. It also calls vlx::test::Pump, OnIdle, Advance and IdleStepsLeft by their full names, and holds a vlx::test::UiScreen member in the DragDropTest fixture. The helpers are moving to a single vlxtest namespace. Once that happens, each of these spellings stops naming anything, so the file no longer compiles. The fix here is mechanical. Every vlx::test qualifier becomes vlxtest, and that covers the using-declarations, the fixture member, the Advance(60) call inside the "still pointer" case, and the Pump, OnIdle and IdleStepsLeft calls in the case loop and its cleanup.

I could keep vlx::test alive as an alias for vlxtest, or add a using-directive at the top of each test file. An alias would leave two names for the same thing and put off the cleanup indefinitely. A blanket using-directive would pull every helper into the anonymous namespace, where they might collide with the tests' own names such as LogTarget or Screen. Spelling each name explicitly, as the files already do, keeps it clear where every helper comes from. I'm not adding a fallback alias, so any spot I miss will fail to build rather than quietly keep working.

The same rename has to land in every other consumer in the same change. The OLE drag test, the menu tests and the non-client tests use many of the same names, and the menu and non-client files also use Image and ScreenImage. The header that declares the helpers has to be renamed too, and I still need to check whether anything outside the test tree uses the old qualifier. One small wrinkle is that some calls break across lines, such as the multi-lambda OnIdle calls. Their continuation lines were aligned to the old, longer name and will now sit slightly off. Reformatting them is cosmetic and can be left to the formatter.

Nothing about behaviour should move. The case tables, the expected log strings, the DoDragDrop results and effects, and the capture and key-state cleanup all stay the same. So there is no new test to write. The existing suites compiling and passing unchanged is the check that the rename is complete and purely textual.